Under Wine, the start window's first showing is delayed by tens of milliseconds. The cause is the title-bar buttons' pictures, which go through GDI+'s picture decoders. The start window should appear without that delay, and its title buttons should still look exactly the same.

LoadOnce in the title buttons file fills a ui::Image only when it is empty. It does this by calling ui::LoadPictureFirstFrame on the resource bytes, and that function hands the bytes to GDI+'s decoders. The first use of those decoders is slow, and these buttons are on the start window. So every launch pays that cost before the window can show. The program already has its own decoder, DecodePicture, and the windows' other pictures use it. I'll decode the button pictures with it too, then build the GpImage with a new ui::ImageFromPixels helper. That helper copies the blue-green-red-alpha pixels into a PixelFormat32bppARGB bitmap row by row, respecting the stride. This avoids any GDI+ decoder while still producing a GpImage for the existing drawing code.

The early return on an already loaded image stays. If decoding fails, the picture has no width or height, or GDI+ refuses the bitmap, the image stays null, which is what happens today when the bytes are bad. The same start-up concern applies to the default font and the shared sprite, so those should probably be made lazily when first requested. A test should check that the buttons' images get loaded and match the decoded pixels.